On high-DPI monitors the rounded corners of frameless dialogs look wrong. The staircase that cuts each corner is a fixed two device pixels, so it shrinks to almost nothing as the window grows. The corner cut should scale with the window's drawing scale, so the dialog looks equally rounded on every monitor.

The helper rebuilds the window region whenever the client size changes. It takes the client rectangle, converts it into window coordinates, and hands the result to CreateRoundRectFrameRegion. That function cuts two rows at the top and bottom using literal offsets of 1 and 2 device pixels. The dialog host now sizes its windows in logical pixels scaled to the monitor and follows WM_DPICHANGED, so the rest of the window grows with the DPI while the corner cut stays the same size. I want the region builder to take a VxScale and compute its one- and two-pixel steps with scale.Px. The helper then passes VxDrawingScale(window) and includes VxWindowDpi.h.

I want the scale the window actually draws at, not the owner's monitor scale. Otherwise the cut and the painted frame could disagree after a DPI change. Rebuilding on size change probably covers a DPI move, because WM_DPICHANGED resizes the window. I should still check that the cached m_width and m_height don't skip a rebuild when the new size happens to match the old one. The mirrored bottom rows have to use the offsets height − one and height − two − one. At 100% those come to 1 and 3, the current values. A test should pin that the region at 100% is unchanged and that at 200% the cut is two and four pixels.